The live spectrum of the microphone and of the origin signal is smoothed as a mean over each fractional-octave band. With that, a steady tone reads well below its true level, and the deficit depends on the smoothing width. Pink noise also does not read flat. The displayed levels should be band levels: the power summed over the band, so a tone shows its actual RMS level at any smoothing, including none, and pink noise reads the same in every band. This matters for matching a target curve and for scoring the response.

Today the spectrum panels run the published dB spectrum through an octave-fraction smoother that averages over the band. A tone's energy sits in a few bins, so averaging over the band dilutes it. Pink noise has density falling as 1/f, so the mean density drops with frequency and the trace slopes down. What the display needs is power integrated over each band. I'll add a static routine on SpectrumAnalyser, beside broadbandDb, that takes the spectrum, a width in octaves and a reusable scratch vector. It works in place and leaves bin 0 alone. Because each published bin's power is its share of the mean square, summing powers gives band power directly.

I'll build a prefix sum of bin powers in doubles, using the cheap fastExp2 conversion as broadbandDb does. Each bin counts as spread evenly over [k - 0.5, k + 0.5], so a band edge takes a fractional share of a bin instead of jumping at bin boundaries. The band around bin i runs from i·2^(-w/2) to i·2^(w/2). Positions are clamped to [0, n], and the lookup index is capped at n - 1. For a width of zero or less I'll sum the bin and its two neighbours. That covers the Hann main lobe about the nearest bin, so an unsmoothed trace still reads a tone's level. Levels are floored at 1e-20 before the log. Spectra shorter than two bins are returned unchanged.

Callers have to move over. Probably the live EQ origin and mic traces, and the SPL measurement blend when it is not a ratio, need changing, keeping the old smoother for transfer ratios. The tests should pin two things. Tones at several sample rates and off-bin frequencies must read their dBFS within 0.1 dB at every width and at zero. Synthesised 1/f noise must read one level across bands.